Device operations today report their outcome as bare integers, and those integers are read differently from one call to the next: in the connect result namespace, -1 means "no device" and -2 means "found but could not be opened", while elsewhere the same values mean timeout and cancelled. Firmware updates keep a second, separate table. A window that wants to stop a running read or clear has no per-operation way to do it; only the device-wide cancel exists. We want one shared set of result codes, operations that return their value together with their result, and a cancel that the caller can hand to a single operation.

Right now the device header declares its own `result` namespace, and some values carry connect-specific meanings: kTimeout doubles as "no device", kCancelled as "could not be opened", kProtocolError as "wrong version". The firmware header has a separate `update_result` table that reuses -3 and adds more codes down to -13. Callers such as the capture window compare raw ints against these. Cancellation goes only through the device's own `m_cancel`, and `cancelRequested()` returns just that flag. An operation started from a window therefore cannot carry its own stop request into the protocol loops.

I am moving both tables into a shared result header and having operations return an `Operation<T>` from a new operation header. That is a value plus a result with `ok()`. Callers then stop matching ints. For cancel, I could thread a flag through every protocol routine, but they all already poll `cancelRequested()`. So the least invasive approach is to let the device hold a borrowed `CancelFlag` in an atomic and have `cancelRequested()` also check it. `setCallerCancel` swaps it in and returns the previous one. A small RAII `CallerCancel` restores the previous value on scope exit, so nested or early-returning operations never leave a stale flag behind. A null flag means none is lent, which keeps the old behaviour.

`valueCommand` becomes public. The short commands, each an operation of its own outside the class, then share the reset/command/value/closing-reply shape. `readClosingReply` and `readPacket` stay private. `readMemoryImage` becomes an operation that lends its cancel flag and converts the device's int returns with `toDeviceResult`. The capture and chip-load windows move onto the new operations and their `Progress` struct. The clear worker also drops its own not-open check, because the clear now reports the missing device itself.

Tests should check three things. First, `cancelRequested()` is true when either the device flag or the lent flag is set. Second, after a `CallerCancel` goes out of scope the previous flag is back, including when scopes nest. Third, a null lent flag never triggers. Converted results should also map each old integer to the intended shared code. The connect meanings need particular care, since their values overlap with timeout and cancel.